When the terminal's account owns its program folder but conf.ini itself is read-only for that account, the refresh still rewrites conf.ini. It does so by putting a copy in the file's place, which the folder allows even though the file's mode forbids writing. This differs from Windows, and it goes past an administrator who marked the file read-only. Such a file should count as not writable. Start-up should then stop with the same box that names conf.ini and the reason, as it already does when the account cannot write the installer's folder.

replaceFile resolves the target and rejects anything that is not a regular file. It then writes a copy beside the file, gives the copy the file's owner, group and mode, and renames it over the original. A rename only needs write permission on the folder, so an account that owns the folder can replace a conf.ini whose mode says no. Only the installer's-folder case, where the folder is root-owned 0755, ever failed as intended. I want the file's own mode to decide. After the S_ISREG check I add faccessat with W_OK and AT_EACCESS on the resolved target, and fail with its errno. AT_EACCESS checks the effective ids, which is what the running account actually has. Checking the folder instead, or catching EACCES from the rename, would not help, because the rename succeeds.

One edge case: root passes faccessat whatever the mode, so root still replaces a 0444 file. That is how a direct write by root would behave as well. Whether other callers of replaceFile depend on replacing read-only files still needs a look.

The existing test, confNotWritableEnds, becomes data-driven on a bool, ownFolder. The old row keeps the root-owned folder and lock file. The new row chowns the tree to nobody with chownTree and sets conf.ini to 0444. Both rows run as nobody. They should pin down that start-up ends with the box naming conf.ini and the reason, and that the file's contents stay as written.